The Vorbis writer mishandles three things. When a comment name repeats, even in a different case, every later line is written with the first line's value, so two ARTIST lines cannot both survive. A missing codec library is reported by a Windows-style "*.dll" name rather than the file actually looked for. And without RenameWhenDone, the finished temporary file has nothing marking it as still in use, so a sweep of stale temporaries can delete it before the caller renames it. All three should be fixed.

Today SetUpEncoder walks FComments. For each line it searches the whole list for the first entry whose name matches case-insensitively, then writes this line's name with that first entry's value. So "title=tre" comes out as "title=uno". Lines with no "=" are still passed through with an empty name. What I want is to write each line verbatim and in order with vorbis_comment_add. I also need a small IsComment check that drops anything that is not NAME=value. That means the name is non-empty, its characters fall between 0x20 and 0x7D and it holds no "=" since it ends at the first one, and the line contains no NUL, which c_str would cut off. Dropping NameOf lets me remove strcasecmp and the strings.h include. The test should mix a repeated name, a line with no "=", a line with an empty name and a value that itself contains "=". The expected output keeps only the valid lines, in their original order.

In the constructor, the four hard-coded ".dll" messages become VelmarException(TMotivo::LibreriaMancante, ...) carrying the module's file name. That needs a LibraryFile() accessor in the binding macro, next to SetLibraryFile. The check order stays ogg, vorbis, vorbisfile, vorbisenc, so in each test case the first missing library is the one named.

For the part file, PrepareOutput should build a TTemporaryHold from the stream handle right after SetTemporaryFileName, but only when RenameWhenDone is off. It is stored under FTempLock and exposed through PartHold() so the caller can keep it until the rename. I still need to check that the failure path clears it, since the run removes the file there.